Content problems such as a missing font, an unknown texture name or a bad overlay now surface as a content error thrown by the renderer. In the authoring engine that error should be reported and survived, but the export path builds its renderer and encodes each frame with nothing around it to catch the error. Export should end with the same clear fatal message the live engine gives for bad content.

The export frame source builds its Renderer right after checking that the render size fits the device, and its render() method calls renderer_->encode_frame directly. The engine now wraps both its renderer construction and its per-frame rendering in or_fatal, and it catches ContentError only in the authoring render path. So renderer construction and frame encoding can probably throw ContentError for bad content. In the export source that exception would leave the constructor or render() and reach whatever calls it. What happens then is unclear, most likely an uncaught exception instead of the project's fatal message. Export has no way to recover from bad content, because a half-written output is useless, so the fatal path from content_error.h is the right end. I won't add a try/catch here that returns an error, since no caller would use it.

I'll wrap the make_unique of Renderer in or_fatal, which returns the unique_ptr. I'll wrap the encode_frame call in a void-returning lambda, the same way Engine::render does. Everything after encoding stays as it is: the copy of the texture into the slot's buffer and the row padding. It only runs once encoding succeeds. A test should pin down that export with broken content, for example a missing texture name, ends through the fatal handler with the content message. That probably means a death test, since or_fatal does not return on failure.